When a photo is removed from the tray after the panorama has been built, the main window's document opens its "about to change" warning on its own. It does not go through the desktop layer that every other modal dialog of the window uses. The warning should follow the same route. Then tests and headless runs can see and answer it like any other dialog.

Today the main window holds a plain PanoramaDoc as m_doc. When the photo list of a built panorama changes, the document asks its question itself through runAboutToChangeDialog. That goes around Desktop::desktop().execDialog, which all the window's other modal calls use. So the fake desktop in the window tests probably never records it and cannot script the answer. The hook is virtual, so I can subclass PanoramaDoc as WindowDocument next to the window and override it. I'd rather not push a desktop dependency into the document layer. The override builds dlgAboutToChangeMessage, runs it through execDialog, and copies dontShowFlg() back into dontShow. It returns 1 only on QDialog::Accepted and 0 for any other result.

m_doc changes type to WindowDocument. The window source also needs to include the dialog header. The end-to-end test should switch back to TaskAddImages after saving and remove one photo through trayModel()->removeFiles. It then checks two things: that exactly one execDialog call is logged, and that the tray still holds 3 photos because the default answer is No.